Saving or loading a parameter file can go wrong without the user being told. If the file pop-up itself fails (returns an error code rather than a cancel), the program acts as if the user cancelled and stays silent. If the chosen path is longer than the program can keep, it gets cut and would silently name a different file. A file with a NUL byte inside a number should also be refused. The user should get a clear INFO message saying what went wrong, and nothing should be written or changed. A path that just fits must still work.

Today the cancelled-pop-up test loops over two answers, VAL_NO_FILE_SELECTED and -1, and expects both to do nothing: no file written, ParameterBlock untouched, PANEL_HOLD still 1, no pop-up. So the code currently treats any non-selection result from the file pop-up like a cancel. A genuine failure of the selection, for example UIE_NOT_INITIALISED, vanishes without a trace, and the user is left thinking the save happened or was simply skipped. I want a cancel to stay silent and a failure to be reported, so the test for cancelling keeps only VAL_NO_FILE_SELECTED.

The second gap is length. The chosen path ends up in a buffer of MAX_PATHNAME_LEN bytes such as parameterFilePath. A path of exactly MAX_PATHNAME_LEN characters needs one byte more for the terminator, so copying it means cutting off its last character, and the program would then save to or load from a file the user never named. Quietly truncating is the wrong answer here. Refusing the path with a message is the honest one, because any shortened path is a different file. The boundary matters: MAX_PATHNAME_LEN - 1 characters still fits and has to be accepted as before.

I cover both in one new test. It builds the long path from the temp directory padded with 'p' to MAX_PATHNAME_LEN characters, and pairs it with VAL_NEW_FILE_SELECTED. The failed selection uses an ordinary temp path with UIE_NOT_INITIALISED. For each case it runs both SaveParameterFile and LoadParameterFile. Each must raise exactly one pop-up, titled "INFO", whose text contains "longer than the program can keep" or "file selection failed". Afterwards the named file must not exist and CapturePanelValues must equal the values from before, so a refused load changes no control. Finally, saving to the path that just fits must raise no pop-up and must create the file. The message buffer probably has to grow to hold such a long path plus an explanation, and the save and load messages probably want fixed headings. I'll check that the formatting really does fit.

Separately, the bad-file test gains a file where the value "10" contains a NUL byte. A parser that reads the line as a C string would stop at the NUL and accept "1", giving a wrong parameter without any complaint. Refusing it keeps to the rule that a bad file changes nothing. The array-file reader elsewhere is to report such a byte as not part of a number, and this test checks that the parameter file path surfaces that refusal too.

The test list also gets reflowed into two lines. Everything else in the existing bad-file loop stays the same: a refused file must leave the block and panel untouched.